Calling the database's transaction helper from code that is already inside a transaction fails today, because a second transaction cannot be started while one is still open. Nested calls should instead join the outer transaction, so that callers can compose operations that each use a transaction and have them commit or roll back together.

Today `transaction` takes the recursive mutex and always runs `exec("BEGIN IMMEDIATE")`. The recursive mutex lets the same thread re-enter, so an inner call gets past the lock and then issues a second BEGIN on a connection that already has an open transaction, which probably makes SQLite reject it. I will add an `m_depth` member that is guarded by the same mutex. When `m_depth` is above zero, the call just returns `body()` and touches neither BEGIN nor COMMIT. This is simpler than savepoints. The trade-off is that an inner failure cannot be rolled back on its own: its exception propagates, and the outer call's handler, which probably rolls back and rethrows, undoes everything.

The depth has to stay correct when the body throws. I will use a small RAII guard that increments on construction and decrements in its destructor, and scope it so that it ends before COMMIT runs. For the value-returning case, I wrap the body call in an immediately invoked lambda. Because the function returns `auto`, the early return has to deduce the same type as the outer return, and it does: it is the body's result, or void. The `std::is_void_v` check needs `<type_traits>` included. Tests should cover three things. A nested call must commit together with the outer one. An inner throw must roll back the outer writes. After an exception, a fresh transaction must still begin normally.